The editor text-fit test source draws compiler warnings. Two loops declare a variable called `window`, hiding the fixture's member of that name, and an assertion sits as the bare body of an `if`. The tests should build cleanly under the project's warning flags, and a reader should never wonder which `window` a line means.

The `EditorTextFit` fixture keeps its `AudioProcessorEditorWrapper` in a member called `window`. The check that popups stay inside the desktop area reuses that name twice. One loop walks the children of a visible `ModalComponent::CoveringWindow`, and a second loop walks the collected `shown` list. Both loop variables shadow the member, which a shadowing warning flags. It also misleads: in the second loop, `window->getParentComponent()` reads as if it were the host wrapper. The constructor also puts `ASSERT_EQ` directly under `if (skin.isNotEmpty())` with no braces. Googletest's assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else.

The fix is to rename the loop variables rather than the member, because the member is probably used throughout the fixture. I'll use `inOverlay` for a child of a covering window and `inView` for an entry of `shown`, which still includes the floating component. Brace the assertion body. Behaviour stays the same: the same components are collected and the same bounds are checked against `getDesktopArea()`. So no new test is needed. The build itself, with warnings as errors, pins it down.